The startup benchmark only measures the program on Qt's offscreen platform. That hides what a real desktop start costs: a real X display brings its own painting path, shared-memory buffers and libraries. We want the same starts repeated on a real X display, run headless, with the medians shown next to the offscreen ones. Each limit should be judged against the worse of the two. The resident memory after the list has been read also needs a limit of its own, and the report should say where that memory sits, so that a memory overrun can be traced to its source.

Right now `runOnce` always sets `QT_QPA_PLATFORM=offscreen`, preloads the startup driver through `LD_PRELOAD`, and runs the program under `/usr/bin/time -v`. `main` does one warm-up start and then `Runs` measured starts. It prints the medians line by line. Only the main-window time, the same in CPU time, and the resident memory at the main window are compared against limits (`TimeLimitMs`, `MemoryLimitMiB`). The resident figure taken 3 s later, once the list has been read, is printed with no limit at all. The offscreen platform skips everything a real display costs, such as xcb's buffers, shared memory segments and the X libraries, so the numbers can look better than what users actually get.

I'll add a `Platform` parameter to `runOnce`. The offscreen branch keeps the environment and the command it has today. The xcb branch starts the program through `xvfb-run -a -s "-screen 0 1280x1024x24"`. The tricky part is `LD_PRELOAD`: if I put it in the environment QProcess hands to xvfb-run, the Xvfb server would load the driver too. So I put it on the command line through `/usr/bin/env LD_PRELOAD=...` just before `/usr/bin/time -v program`, and only `/usr/bin/time` and the program get it, not the X server. I also remove `DISPLAY`, so nothing can reach a display the benchmark didn't start itself. On xcb I set `VLBRK_STARTUP_MEMORY_MAP`, which makes the driver print a `[memory]` line from smaps and mallinfo2. `runOnce` captures the rest of that line into `Start::memoryMap`, and leaves it empty when the line is missing.

The measuring loop goes into a lambda, `measure`, that fills a `Figures` struct with the medians for one platform. It keeps the memory map from the middle run (`Runs / 2`). That isn't exactly the run behind the median, but it is a representative start, and taking a median of a text line would make no sense. The warm-up start stays on offscreen only. Its job is to let the engine build statistics for the fresh file, and that doesn't depend on the platform.

xvfb-run may not be installed. I check with `QStandardPaths::findExecutable`. If it is missing, the xcb column prints "-", the ratio uses only the offscreen figures, and a note says the xcb starts were skipped. If xvfb-run exists but an xcb start fails, that counts as a failure and `main` returns 1, the same as an offscreen failure. Silently dropping a broken platform would hide exactly the kind of regression this benchmark is meant to catch.

The output turns into a table. A `row` lambda takes a pointer to a member of `Figures`, prints both columns, and, where a limit is given, computes the ratio from the larger of the two values. I'm adding `MemoryReadLimitMiB` at 120 MB for the reading after 3 s. The main-window limit stays at 100 MB, and the time limit at 100 ms covers both the clock time and the CPU time. Some labels get shortened so they fit the fixed width. The header comment and the closing note also need to say the ratio is the worse platform's and the medians are per platform. The memory map prints only when the xcb starts actually produced one.

The driver needs a matching change: honour `VLBRK_STARTUP_MEMORY_MAP` and print the `[memory]` line before `[startup]`. To check this, I'd run the benchmark with and without xvfb-run on the PATH. I'd confirm both columns fill in, that the ratio follows the larger value, and that the xcb column shows "-" with the note when xvfb-run is absent. I'd also confirm that Xvfb itself never prints `[startup]` or `[memory]` lines, which would show the preload really stays out of the server.